Keyword ordering builds its case-folded sort key with its own UTF-8 reader and its own A–Z lowering. Other parts of the editor do the same job with their own slightly different copies. The result is that malformed or truncated text can be read differently from place to place. Keyword sort keys should read text and fold ASCII case the same way as the rest of the code.

Today `caseFoldKey` walks the string with a file-local `decode`. That function never checks continuation bytes. A stray continuation byte used as a lead gets `extra` of 0 and comes back as its own byte value. A truncated sequence simply stops at the end of the input. Overlong forms and surrogates pass through unchecked. So on bad input the key holds code points that the validating readers in the project would reject. ASCII is lowered by hand with `cp + 32`. The same decoding and folding is being consolidated into the shared `text::decodeUtf8At` and `asciiLower`, so I drop the local copy and use those instead. I don't keep a tightened version of `decode` here, because that would just be one more variant to drift.

The loop now advances by the decoder's `length`. I still need to confirm that the length is at least one for every input, including an invalid lead byte or a truncated tail, so the loop cannot stall. I also need to check which `codePoint` the shared decoder reports for invalid bytes, because that value ends up in the key and decides sort order. Non-ASCII characters still go through `towlower_l` when a locale exists. A test should pin down several things. ASCII letters fold to lower case, and non-letters stay unchanged. Valid multibyte text produces the expected keys. A lone continuation byte and a truncated sequence both terminate and give a stable key.